When the tool stops answering, a message sent to it blocks the main window for a fixed five seconds, and the window looks frozen meanwhile. The wait should be shorter, set by each caller, and marked by a busy cursor. The scripted test windows should record how long senders waited on unanswered messages.

Today the Win32 Send hard-codes a five-second patience in SendMessageTimeoutA. The scripted test double has no notion of time at all: for a hung window, Stopped reports kNoAnswer and Send returns it. So callers cannot ask briefly first whether a program known to be unresponsive answers again, and tests cannot tell how long the program would have stalled. I am adding a patienceMs parameter to WindowLink::Send, defaulted to kSendPatienceMs (2000). I also add kBriefPatienceMs for the quick re-check. A default argument keeps existing call sites compiling. Each override redeclares the same default, because defaults bind statically.

In ScriptedWindows::Send I add patienceMs to waitedMs_, but only when Stopped gives kNoAnswer, since that is the only case where a real sender would sit out the full time. A gone window fails at once, and a delivered message returns when it has been handled. Tests should pin that down: a default send to a hung window adds 2000, a brief one adds 100, and a gone or live window adds nothing. The Win32 side must clamp 0 to 1, because with SMTO_ABORTIFHUNG a time-out of 0 waits for ever.